A part download currently trusts both the server and whatever sits at the part file's path. A server that ignores the Range header, or sends a chunked or length-less body that runs past the range, gets read into memory before anything is refused. An error page is read in full, however long. A link left under a part file's name is followed when sizing, truncating or appending. Each part should keep at most its own range, reject a wrong reply as soon as its headers arrive, and only ever write to or measure a regular file.

Today FilePartDownload judges a reply only on its first readyRead. By then Qt has already begun buffering the body. On a mismatch it sets m_bMismatch and only queues an abort, so more of the body can pile up before the abort runs. Discarded bodies go through readAll with no cap, and WriteBuffered writes whatever readAll returns. ReplyFitsRequest looks at the status and Content-Range but never at Content-Length. On the file side, StartDownload opens the path with QFile using WriteOnly with Truncate or Append, and RestoreFlags, ResumeFromDisk and FinishPart size the part with QFileInfo, which follows links.

My first step is to check headers at metaDataChanged, while no body has been kept yet. OnMetaDataChanged and the first OnReadyRead both go through one CheckHeaders, guarded by m_bHeadersChecked. A refusal calls a single Refuse helper that stores the message in m_strRefusal and aborts straight away instead of through a queued call. OnReplyReceived then fails with that stored text, so the separate mismatch flag goes away. ReplyFitsRequest also rejects any announced Content-Length that differs from RequestLength.

Headers alone cannot catch a chunked or length-less body that keeps going. For that I count bytes per reply in m_nReplyBytes, reset in StartDownload. Once the bytes taken plus bytesAvailable pass the limit, the reply is refused. The limit is RequestLength for a body I keep and kMaxDiscardedBytes for a page I drop. Discarded bytes go through skip instead of readAll, so they are never collected. WriteBuffered clamps to the room left in the range on both paths. I also set the reply's read buffer to qMax of the range and kMinReadAhead. That way Qt cannot read far ahead of this thread, TCP holds back the excess, and a short range's error page still arrives in reasonable pieces. The existing comment on MaximumDownloadBufferSizeAttribute is misleading, since only a 200 is read into one buffer, so I correct it.

For files, I use a shared OpenDownloadFile with a Fresh mode (a new regular file that replaces whatever sits under the name) and an Append mode (only an existing regular file). I also use a RegularFileSize that reports a negative value for anything that is not a regular file. The file is now constructed without a name and opened through the helper. ResumeFromDisk treats a negative size like an oversized one and restarts at offset zero. RestoreFlags bounds the size between zero and RangeLength. FinishPart compares the regular-file size, so a link can never count as a complete part. The joiner's target and the owner's paths probably want the same helper, so I pull it into a shared header rather than keep it local here. The open failure message now takes its text from the helper's error out-parameter.

One edge I want to keep: a refusal raised during OnReadyRead's header check must not fall through to writing. So when m_pReply no longer matches after CheckHeaders, I return early. The refusal check also runs only once, while m_strRefusal is still empty.

Tests should cover several cases. A 200 carrying the whole file for a sub-range request is aborted before any body is kept, and the part fails retryably with the range message. A 206 with a wrong Content-Length is refused. A chunked 206 that runs past the range is refused once it passes RequestLength, and the part file never exceeds the range. An error page larger than kMaxDiscardedBytes is refused. A link at the part path is replaced on a fresh start, refused on append, and counted as zero bytes on resume.